A firmware download, or a file kept from an earlier one, is accepted as an image unless it looks like an HTML or XML page. Servers also answer a missing image with status 200 and a JSON error such as {"error":"not_found",...}, an "application/problem+json" or "application/xml" body, or a bare "File not found" line. Today all of these are saved as firmware, and later kept and sent to a controller. Such answers should be refused when downloading, with a clear reason, and removed when found kept, so that the real image is fetched instead.

Two tests decide today whether a download is an image. isPageContentType accepts any Content-Type that starts with "text/" or contains "html". isPageBodyStart checks whether the body, after its leading blanks, starts with "<!doctype", "<html" or "<?xml". DownloadImage also refuses status other than 200 and an empty body, which it knows through the bytes_ counter in TemporaryImage. hasKeptImage reads the start of a kept file through isPageFile, with its own ifstream loop. A JSON error or a plain-text message passes every one of these checks. So I need both a wider content-type test and a body test that looks beyond the first marks.

For the header, I rename the check to isDocumentContentType and have it also match "json" and "xml" in any letter case. For the body, I put the judgement in FirmwareBody, which DownloadImage and hasKeptImage share. TemporaryImage::Append feeds each piece to Take. A kept file goes through TakeFile. Refusal() returns an empty string when the body can be an image, and otherwise a reason: a page, text throughout, or too short. DownloadImage can print that reason as it is. With FirmwareBody in place, isPageFile, the ifstream code and kFileReadPiece have no use left. I drop the bytes() == 0 test, probably safe because an empty body counts as too short, but I still need to confirm that in FirmwareBody. A kept file that cannot be read to its end is left alone, since TakeFile returns false. The install step will then report its own failure, rather than this check deleting a file it never read.

The tests should cover the new content types, including "Application/JSON; charset=utf-8" and "application/problem+json". They should show that a kept page, a kept JSON error and a kept "File not found\n" are all removed, and that a binary image padded with zeros is kept byte for byte. The isPageFile checks come out of the body-start test.